The Int16 overflow source file, like its siblings, does not match the project's formatting conventions. It has a stray blank line after the includes, one space before namespace-closing comments, and LaminaError arguments on their own lines. The file should follow the same style so formatter runs leave it untouched.

Nothing here changes behaviour. Int16::overflow still throws a LaminaError with an English and a Chinese message, and the operators still route through the result helper. The problem is only layout. There is a double blank line between the LaminaError include and the using-declaration. The closing braces of the anonymous namespace and of lamina carry a comment preceded by one space. The throw breaks right after the opening parenthesis instead of aligning the second argument under the first. The shorthand division helpers elsewhere have the same patterns, so this is probably a project-wide reformat to the configured style: two spaces before trailing comments and arguments aligned after the open paren.

I'll apply exactly that layout and leave the message text, the arg() chains and the ×-operator symbol byte-for-byte identical. A stray edit to the strings would change user-visible errors. There is no new behaviour to test. Existing overflow tests that compare message text should pass unchanged, and rerunning the formatter should produce no further edits.